Today the checks on whether the tracker can hold a value write the English explanation themselves, such as "up to six letters or digits…" or "0 to 15 ms, the auto transmit rate plus one". These strings live in the config checks and cannot be translated or reworded in one place. The checks should report only what is allowed, and every user-facing text should live in the central wording layer.

This header declares the UnholdableValue struct, which holds the field, the profile, the quoted given value and an `allowed` string in words. It also declares refusedEntry, which returns an optional string, and unholdableValuesByLabel, which builds the window's account of those values. In the implementation, constants like kAddressRule, kCharacterRule and kLatin1Rule, plus the withUnit and numberRange helpers, put English text together inside the validation code. The cause is plain: the config layer mixes judging a value with phrasing the refusal. The new wording module builds translatable Phrases through WL3_TR, and it cannot reach text that is already baked into a string.

So I am replacing the string with a structured Allowed value: a kind (Range, SlotOffset, Address, AddressList, and probably kinds for characters and Latin-1 text) plus the low and high bounds. UnholdableValue moves into outcomes/value_problem.h so the wording side can include it without depending on config. refusedEntry now returns optional<Allowed>. unholdableValuesByLabel leaves this header, and its formatting probably moves into wording. The dialog no longer calls refuseUnholdableValues. It uses prepareImage(RefusedAction::Save) instead, which returns the image or nothing, so save no longer checks the values twice. The slot offset case needs care: its upper bound is rate + 1, and the wording has to mention the auto transmit rate again. A test should pin the Allowed kinds and bounds for an out-of-range number, a bad address, a bad path and a slot offset. A second test should check that the rendered text still carries the field's unit.